The Save tests, like several other test files in the project, contain hand-written lines that run past the column limit the code formatter enforces. This makes the files awkward to read side by side, and running the formatter over the tree rewrites them, which buries real edits in whitespace noise. I want these test sources to match the formatter's output exactly, so that a formatting check comes back clean and later changes touch only what they mean to. No test should change what it checks, what it is called, or whether it passes.

Several statements in the Save test fixture and its tests are each written on one long line. These include the `LineOf` helper, which returns the n-th line of `SplitLines(text)` as a string, the check that compares the `LastBackupDay`/`LastBackupMonth`/`LastBackupYear` tuple with `(9, 12, 2007)`, and the `prompts.take()` expectations that build a vector of `kErrorsWarning` plus an error string. The error strings are "Cannot create file" and "Failed to set data for 'Last Backup D'". One of the expectations, the one in the test about a backup folder that cannot be made, is already wrapped, but not at the point the formatter would choose. All of these are cosmetic. The assertions themselves are correct. They just don't match what the formatter produces.

These lines were probably written by hand and never passed through the formatter. The same thing happens elsewhere: in the main window tests, the file settings tests and the sync tests, long `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` value lists, lambdas and designated-initializer `Record` literals all break the limit too. I'd rather fix all of them together than leave the tree half formatted. Otherwise the next person to run the formatter gets these hunks mixed into an unrelated change.

I could hand-wrap each line, or shorten the lines by pulling expected vectors into named locals. A third option is to raise the column limit. Locals would change how the tests read and add names that carry no meaning. Raising the limit would only move the problem. Hand-wrapping risks landing on a layout the formatter rewrites anyway. So I'll let the formatter decide every break and accept its choices, even the slightly odd ones. One example is breaking a vector's braces open after `prompts.take(), (std::vector<std::string>{`, where the line previously broke after `prompts.take(),`. Another is putting the trailing `.text()` of a multi-line `Record{...}` on its own line.

The one thing to check is string literals. In this file, no literal gets split; the formatter only moves whole arguments onto continuation lines, so "Cannot create file " + bad and the backup path built by `backupOf` keep the same text. In the file settings test, the formatter does split a long settings literal into adjacent pieces ending in "junk " and starting with "line". Adjacent literals concatenate, so the bytes written to the file are unchanged, but I'll confirm the space survives at the end of the first piece. The gtest lambda that names parameterised cases from `info.param.name` also has to stay intact, so the generated test names don't change.

Nothing is added, so no new test is needed. What has to hold is that every existing test compiles, keeps its name, and passes exactly as before, including the parameterised `Stores` and `Placements` cases. Running the formatter in check mode over these files afterwards should report no differences. That check is what will keep them from drifting again.